While the client waits for the user to answer the certificate question, it only looks for an answer once per certificate poll interval. When the user allows or denies the certificate, or disconnects, set-up sits idle until the next look. With a long interval that can mean a long stall. The answer or the disconnect should end the wait at once, whatever the interval. A test should cover all three cases.

Right now askUser handles an answer of 2 ("still thinking") by sleeping for settings_.certificatePoll. Then it sends a keepalive and loops. Neither acceptCertificate nor disconnect can cut that sleep short. The user's answer is only noticed when the sleep runs out, which is the whole cause of the stall. Shortening the interval would only mean more busy waking. Instead I'll make the wait interruptible. I'll use a condition variable with its own mutex and an answerCame_ flag, and wait_for up to certificatePoll. I keep the timeout so the keepalive still goes out on schedule while the user thinks. A small wakeAnswerWait helper sets the flag and notifies. acceptCertificate calls it for both allow and deny, after the abort on deny. disconnect calls it only when running_, after it sets disconnectRequested_. Because the flag is sticky, a wake that lands just before the wait begins is not lost. The wait clears the flag afterwards.

The test should set certificatePoll to an hour. It then has the fake events keep answering 2 and waits until a question shows up. For each of allow, deny and disconnect, the matching status (connected, certificate denied, aborted) has to arrive within the normal wait. Nothing may be left over afterwards.